Holding Return or Space on a focused button under X11 sometimes fires the button more than once. X11 auto-repeat sends pairs of release and press events that share one timestamp. Qt usually marks these as repeats, but when the event loop is busy it misses the pair and delivers them as ordinary key events. Our controls then see a real release and a fresh press, and the button clicks again. A held key should produce exactly one click per physical press, whether or not Qt flags the repeats. This matters because a single held keypress can trigger an action several times.

Today TControlWidget passes every key press and release straight to the control through FromQKeyEvent, trusting Qt's isAutoRepeat flag. When Qt marks a release–press pair as repeats, the control ignores them and the held key clicks once. When Qt fails to mark them, each unmarked release looks like the key coming up, and the following press looks like a new press. The button then clicks again on every cycle. The existing test only sends marked pairs, so it passes and never exercises the failure.

The unmarked pair still carries the detail X11 gives it: the release and the press share a timestamp. A release arrives before its partner press, so the widget cannot judge it at once. I will hold an unmarked release briefly on a single-shot timer. If a press then arrives with the same key and the same timestamp, I drop the held release and mark that press as AutoRepeat. Otherwise the timer, or the next key event, delivers the release late. Releases already marked as repeats can go straight through, because no waiting is needed for them. The grace period has to be long enough for the press to arrive but short enough that users don't notice it. Any new key event must first flush a pending release that it does not claim, so events stay in order.

Delaying releases affects other code. Helpers that simulate key clicks and holds need to wait out the delay before they check results, so the window-driving test helper gains a short wait after each key. The test should send a first press, five release–press pairs with equal timestamps, and a final release with a later timestamp. It runs once with the pairs marked and once unmarked, for both Return and Space, waiting after each round. The test expects four clicks in total, one per round.